The panel test where script keys reach a restarted program and a missing one is reported has a clumsy helper for reading keys. It takes a byte count that is always 2, and its waiting depends on poll reporting the reader as ready, so its stated patience of about five seconds is not guaranteed. The panel's command line is also assembled inside the thread lambda, which is hard to read. I want the helper to always wait a fixed, bounded time for one key and its release, and the test to read plainly.

Today `take(bytes)` loops up to 250 times. Each time it builds a `pollfd` for `side.reader`, polls it with a 20 ms timeout, and appends `side.Take(side.reader)` only when poll returns 1. Every call passes 2, because each scripted key arrives as a press byte and a release byte. So the parameter carries no information. The wait is also less firm than it looks. If the reader is a pipe whose writer has gone away, which can happen around the simulated restart, poll probably returns at once with a hangup. The loop would then spin through its 250 rounds with no delay, and the budget of about 5 s would shrink to almost nothing, which makes the test flaky.

I'll drop the parameter and stop the loop once 2 bytes are collected. On every round I'll call `side.Take` and then sleep with `poll(nullptr, 0, 20)`. That makes the budget 250 rounds of 20 ms whatever state the descriptor is in. This relies on `Take` not blocking on the nonblocking reader, which I should confirm. Keeping the readiness poll and adding a sleep would also work, but it adds code and protects against nothing new. A comment on the lambda will note that it waits for a key and its release within 5 s.

I'll also build the panel's whole command line, script path, `--lcd` and `side.args`, into one string `run` before starting the thread, so the lambda only calls `RunPanel(run, output)`. The assertions stay the same: `"\x01\x00"` before the restart, `"\x02\x00"` after the reader reopens and "Back" is shown, and a missing program reported after "Gone".